The main window's Options and ΔT commands have no end-to-end tests. Only the options dialog's screenshots are exercised. We want tests that drive both commands through their modal dialogs. Options should mark the eclipse for recalculation only when a changed setting affects what the map computes. Purely cosmetic changes should leave the result as calculated while still marking the document modified. Cancel should change nothing, and a lunar eclipse should open on the lunar page. Choosing another ΔT table should take effect, request recalculation, name the table in the status bar, and be saved in the configuration on exit. Without these tests, regressions would go unnoticed.

The suite already has an OptionsDialog fixture that opens the settings dialog directly and takes screenshots of its pages. Nothing goes through the main window's actions. That means the part that matters to users is never checked: how the form reacts once the dialog closes. That includes the status moving from stCalculated to stNeedCalculation, the modified flag, and the settings written back into the eclipse map's TMapDrawSettings. I want tests on the MainWindow fixture that call the real actions, "actSettingsSettings" and "actSettingsDeltaT".

Both commands open modal dialogs, so executing the action blocks until the dialog closes. The practical way to act inside the dialog is to queue a callback with gui::QueueInMainThread before calling Execute. The modal loop then runs the callback while the dialog is up. I'll put that in a small RunCommand helper. It also asserts that the action is enabled, so a disabled command fails loudly instead of silently doing nothing.

For the options command, a table of cases keeps the intent readable. Each case names a change, applies it through the dialog's own controls, and states whether a recompute is expected. Colour slots 10, 11 and 12 and the information position are display-only and should leave the status calculated. Colour slot 13 and setting the CET scale to 0 should force a recompute. Each case resets the status to stCalculated and clears Modified first, so cases don't leak into each other. Modified must be true after every OK. A colour pick has to go through both SetSelectedColor and CSColorSelect, so the dialog's own bookkeeping runs as it would for a real click. Changing CBInfoPosition likewise needs its OnChange fired by hand. After the loop I check that the values actually landed in the map settings, not just that the status moved.

The magnitude scale needs its own check. The edit shows three decimals, so a stored 0.250004 round-trips as 0.25. Pressing OK without touching anything must not count that rounding as a change. A stored 0.2504 is a real difference and should trigger a recompute. In both cases the stored value should read back as 0.25. I'll use EXPECT_DOUBLE_EQ for that.

Cancel should leave the colours, the modified flag and the status exactly as they were. I'll copy the settings beforehand and compare. Switching to etLunarEclipse should make the dialog open on page 1, and it should show the unchanged colour in slot 0.

For ΔT, I'll point DeltaTPath at a fresh directory under the fixture's H() helper and write two small tables. After selecting "first", the dialog should preselect that file. Then I uncheck the internal-table box, choose "second" and press OK. The form should then report "second" as its table and need recalculation. Status-bar field 1 should equal DeltaTSource for the current JDE and contain the table name. To check persistence I'll call BeforeDestruction, delete the form and null the pointer, probably so the fixture's teardown doesn't delete it again. Then I'll look for ">second<" in ConfigFile. DeltaTPath and compute::UseInternalDeltaTTable are globals, so both need restoring at the end. This file also needs the ΔT dialog header included to reach TDeltaTDlg.